The main window is about to be offered in English as well as Chinese, with a language choice that is remembered between runs. The existing layout check only ever opens the window in Chinese. Nothing at all checks that a caption actually fits its control. English captions are usually longer, so a label, check box, button or frame title could be clipped, or a frame could overlap another, and no test would fail. I want the layout checks to run for a window opened in each language, and a check that no visible caption is cut off. The language choice must not carry over into other tests.

Today framesDoNotOverlap builds one FrmMain, shows it, and collects the containers to inspect. These are the parent of Frame1, the TopRows widget and every QGroupBox. It then checks that the children of each container do not intersect, except for the two known pairs Label31/Combo10 and Label32/Text20. That only covers the Chinese captions. With translated captions the window lays out differently, and the selector for the language brings a new row of controls, LanguageRow, which needs the same overlap check as TopRows.

The simplest way to cover both languages is to make the test data-driven. A small languages() helper adds a bool "english" column with a Chinese row and an English row, and framesDoNotOverlap_data and a new captionsAreNotCutOff_data both call it. Each test sets the language before it constructs FrmMain, so the window opens in that language the way it would for a user who picked it earlier. That is the path that matters at startup; switching a live window is a separate concern that the language tests handle. I wrap setLanguage in QVERIFY, because if setting the language fails, the row would silently test the wrong captions.

The choice is remembered, so it would leak into later tests that probably expect Chinese captions. A cleanup slot sets the language back to Chinese after every test function. I still need to check whether this test binary keeps its settings apart from the user's real configuration, the way the new language test does with a temporary directory.

For the clipping check, I walk every named widget that is visible to the window and measure it by type. Sizing every widget by its sizeHint would be simpler, but it is wrong for some types. A QPushButton's sizeHint includes the style's minimum button width, so a short caption would fail on a compact button that shows it fine. For labels and push buttons I measure the drawn text instead. A small captionWidth helper splits on newlines and takes the widest line, because some captions are multi-line.

The rules differ by type. For a label, the trimmed text must fit within contentsRect().width(). Labels that word-wrap or have empty text are skipped, since wrapping labels reflow and empty ones carry pixmaps or counters. Check boxes and radio buttons compare sizeHint().width() to the actual width, because their hint is essentially indicator plus spacing plus text. A push button needs its caption width plus 4, and a group box needs its title width plus 8. These margins are rough allowances for frame and padding, not exact style metrics.

A test like this can pass for no reason if the widgets it means to check are hidden or renamed. So I record every widget it really measured, and at the end I require Label31, Label40, Command3, Check2, Frame6 and Command32 to be among them. That set spans labels, buttons, a check box and a frame, so each branch except the radio button one is known to run in both languages. The test messages carry the object name and caption, so a failure in English says which control to widen or reword.